Set R2M on a cell holding another receiver model's record fails with no word to the user. During a scan the same thing happens quietly, cell after cell. The memory manager should refuse such a record and tell the user, once per scan run.

Today cmdSetrx2mem_Click does the range and transfer checks and calls transfer_->setR2M, which returns a bare bool. The scan timer calls that same click handler. False covers everything: an empty or vacant cell, a frequency out of limits, and fields the receiver cannot take. So the form cannot tell a foreign-model record from an ordinary pass-over. I am having setR2M return a SetResult enum, with the model check going through isRecordOf, the same check Fill uses. The form then needs a private setCurrentCell that gives the result without any message. The header now needs memory_transfer.h, because the nested enum cannot come from a forward declaration.

The click handler warns on NotOfModel. It also returns early while tickRunning_ is set, since a double-click can arrive during a tick's waits. In that case the next tick sets the receiver anyway.

The scan path cannot put a modal box inside the tick. Instead it posts a deferred warning and records it in scanRefusalTold_, which cmdScanrun_Click resets. Tests should check these: one warning per run with several foreign cells, none for vacant cells, and none for out-of-range cells.